During a reload that keeps an adapter's capture open, frames are lost at both ends of the pause. Nothing reads the capture between telling the capture thread to end and the keeper starting, which happens only after shutdown. On resume the keeper stops at once, and the capture then sits unread while the new thread analyses everything held. Those drops also land after the reload has finished, so its summary misses them. The capture should be read without a gap for the whole reload, and the reload should finish only once the held frames are caught up, with those losses counted in it.

Today `EndCapture` runs `Shutdown` first and calls `BeginKeepingFrames` afterwards. The keeper therefore starts only after this engine's shutdown, which is well after `OnPauseInit` told the capture thread to end. `OnResume` calls `EndKeepingFrames` straight away, and `CaptureLoop` then drains the hold through `AnalyseHeldFrames` before its first read. The capture buffer holds only a fraction of a second of traffic, so both gaps can overflow it.

I will create the keeper in `OnPauseInit` when the pause is a reload and the engine is initialized. I publish it through `m_pGate` so that `_doWork` opens it the moment `CaptureLoop` returns. `EndCapture` then covers the case where the keeper could not be made earlier, opens it, and only after that calls `Shutdown`. `Shutdown` must stop ending the keeper when the capture is kept.

On resume, the keeper keeps reading and a catch-up begins in `m_CatchUp`. The capture thread drains the hold, tells the keeper to hand over, and drains once more for whatever the keeper read in between. Only then does it count what the hold and the capture left out and end the catch-up, so the reload waits for it. I considered stopping the keeper at resume and reading both sources, but two readers on one capture would break frame order. A handed-over keeper is freed on the next `BeginKeepingFrames`, and only once the catch-up pointer is cleared.

Other edge cases need care. `_doWork` must end the catch-up when the driver or IDS is not initialized. `Shutdown` must end it too, or the reload hangs. `InitializePacketDriver` must not reopen a capture the keeper is still reading, and recorded input gets no keeper at all. Tests should check four things: no frame is lost or analysed twice across the hand-over, the reload completes only after the hold is empty, drops during catch-up appear in the reload's counts, and a pause or stop during catch-up ends cleanly.